When a CGI request streams output and the web server is slow to read it, the request keeps holding its table locks while it is blocked in the write. Other requests waiting for those tables stall as well. Locks should be released before output can block on the reader.

Right now StandardOutput::DoWrite writes every byte to the descriptor and retries after short writes and interrupted calls. That write can block until the web server drains the pipe. The output class knows nothing about the host, so a Kelp request that holds table locks keeps them for the whole wait. I don't want StandardOutput to depend on Kelp. Instead I'll give it a plain function-pointer hook plus a data pointer, set through SetBeforeWrite, and call it before each write when it is set. Both default to null, so other users of StandardOutput behave as before.

On the CGI side a small ReleaseLocksOf adapter calls Kelp::ReleaseLocks. The constructor installs it. LoadConfiguration also replaces out_ with a new StandardOutput when the configured size is positive and differs from 8192 and headers are not yet sent, so the hook has to be installed again there, or it is silently lost. ReleaseLocks probably has to be cheap and idempotent, because it will run on every write. A test should check that the hook fires before the first write and again after out_ is replaced.